Statement calls that must report their status instead of ending the run give the unit and the status variable in different argument positions: second for list reads, fourth for opens. Call sites read inconsistently and the status is easy to misplace. Each call should name its unit together with its status variable up front, with behaviour unchanged.

Today `configuration_step` reads each key and offset with `read_list(CONFIG_UNIT, rec::iostat(rs.IOS), key, offset)` and then tests `rs.IOS`. The empty-list branch of `station_list_step` opens `STATION_LIST` as Old with `rec::iostat(rs.IOS)` trailing after the status. There it only soaks up a missing file and never reads `rs.IOS`. The status option floats separately from the unit, so each call shape has its own rule. I want the unit and its status target bound into one leading argument. That makes "this statement reports rather than stops" visible where the unit is named, and every statement kind takes it the same way.

Both call sites here must keep their meaning. The read still leaves `rs.IOS` for the error message that follows. The empty-list open still must not stop the run when the file is missing. Every other open and list read that passes a status changes the same way, and the tests probably need to include whichever header now provides the combined form. Tests should pin down that the status still lands in the variable: 29 for a missing Old file, 9 for denied access, -1 at end of file, 0 otherwise.